Every test that opens a member copies the same fields into Module1 by hand, and every cleanup deletes its own partial list of windows. The lists already differ, so a window one test leaves open can leak into the next. I want one shared way to set up a member and to tear down every window.

Right now each test fixture sets Module1::MyName, MySex, MyFoot, MyInch, MyYouth and MyWtGoal itself. Some call Module1::reset() first and some do not. Only the Window1 test sets Months. One test keeps a private Member struct with a const bob. The cleanup slots disagree as well. Most delete Window1, Accounts, WeightTable1 and WeightTable2. One also deletes ChartWindow, one deletes Help, Reference, AboutBox and selfTest instead, and another deletes those four along with Window1, Accounts, WeightTable1 and WeightTable2. Any window a test's cleanup list misses stays alive into the next test.

I'll put a Member struct in the testing support header. Its defaults are Bob Lee, 5'11", goal 150, 500 months. Its makeCurrent() always resets Module1 before copying the fields, Months included. A test that needs a variation changes one field first. deleteWindows() deletes every window class, ChartWindow first. Deleting an existing() that is null is harmless. Since the support source then includes every window header, link dependencies probably need a look. Each fixture should switch over to these, and the existing tests should still pass.